The scratch-directory helper can only be used as a gtest fixture base. That means a test cannot enter a fresh scratch directory for just part of its body or combine one with other setup. Tests also keep repeating the same code to pull a pre-editing "-e: "/"-n: " file name from output and to check a reported error. These should be shared test helpers.

Today InScratchDir derives from ::testing::Test. In SetUp it saves the current directory in `home` and chdirs into the ScratchDir, using ASSERT macros. TearDown chdirs back. Because the behaviour lives in fixture hooks, it only works as a whole fixture, as in `using DrafoFiles = InScratchDir`. I'll make InScratchDir a non-copyable RAII guard: the constructor enters the directory and the destructor returns to `previous`. ASSERT cannot be used in a constructor or destructor, so failures become ADD_FAILURE. A failed getcwd leaves `previous` empty, and the destructor then reports that it cannot return. A thin ScratchDirTest fixture holds one guard and exposes `dir`, and DrafoFiles switches to it.

The other fixture aliases probably need the same rename; I still need to check them. I'm also adding `named`, which returns the text after the label on the first matching stdout line and otherwise records a failure. `expectError` checks that the exit code is 0, that the run was not signalled, that error.txt holds the text plus "\n", and that stderr holds "tavu: " plus the text. Tests should confirm that the working directory is restored after the guard's scope ends.